Lane-4 packets whose encoder leaves its packet-mode text empty are reported as "unknown", although we always know whether the unit was AG0-compressed or an escape. The sender prints this text for every packet, so it should name the kind of unit instead. We also need a checked conversion of interleaved 16-bit PCM into 32-bit ALAC samples, with peak/RMS statistics and key=value diagnostic lines that parse the same under any locale. An artifact stimulus should be on by default, and setting QOZYPRO_DISABLE_ALAC32_ARTIFACT_STIMULUS to a non-empty value other than "0" should turn it off.

Right now `own_lane_loop` fills `p.packet_mode` with `text_or_unknown(r.packet_mode)`. That prints "unknown" whenever the lane-4 encoder leaves its mode text null or empty. But `r.used_ag0_compressed` is sitting right there, so the packet kind is known. I'll add a small free function, `alac_lane4_packet_mode`, declared in the header so it can be tested. It passes a non-empty encoder string through unchanged and otherwise returns "ag0_compressed" or "escape_fallback". Keeping it as a separate function rather than inlining a ternary in the loop lets a test cover the null and empty cases without having to build an encoder that produces them. `fallback_reason` and `encoder_message` keep `text_or_unknown`.

The second need is a 16-bit to 32-bit path. Each sample is normalised to single precision as s / 32768, then mapped through `qov_alac32_s32_from_normalized_f32`. That function clamps to [-1, 1], scales by 2147483647 for non-negative values and 2147483648 for negative ones, and does the scaling in double. The asymmetric scale is what lets -32768 land exactly on INT32_MIN, while +1.0 saturates to INT32_MAX instead of overflowing. `std::round` gives half away from zero; for example, 16384 becomes 1073741823.5 and rounds to 1073741824. NaN maps to 0. The explicit saturation checks guard the cast at both ends.

The bulk converter resets the proof and clears `out` first, so every failure exits with an empty vector and a zeroed proof. A zero count succeeds trivially. A null pointer with a non-zero count fails. `bad_alloc` and `length_error` from the resize are caught and turned into false rather than thrown. While converting, it collects f32 peak and RMS, a count of full-scale samples (|x| exactly 1, which for 16-bit input only -32768 reaches), the s32 peak magnitude and the s32 RMS. Each square can reach 2^62, so the s32 sum goes into a long double; a u64 would overflow after only a few samples. The magnitude is taken through int64 so that INT32_MIN reports 2^31 instead of overflowing.

Both log lines are parsed as key=value, and a GTK process can change the C locale's decimal separator. So the doubles are formatted with `std::to_chars` in fixed mode with six decimals, not with printf or streams, and "nan" is the fallback if that fails. Null or empty strings are printed as "none" so every field keeps a token. The energy line reuses `alac_lane_name` and `tf`, and it reports whether the stimulus is on by default.

The stimulus switch reads QOZYPRO_DISABLE_ALAC32_ARTIFACT_STIMULUS through `env_get` on every call, with no caching. If the variable is absent, empty or "0", the stimulus stays on. The header needs the struct `QoAlac32PcmSourceProof` and the declarations, plus `<cstddef>` for size_t. This file needs `<charconv>`, `<climits>`, `<cstdint>`, `<new>`, `<optional>`, `<stdexcept>` and `<system_error>`. Whoever actually calls the converter and emits these lines, probably the sender, still needs a look; this step only provides the pieces.

Tests should pin down several things. For lane-4 naming: all four null/empty by compressed/escape combinations, pass-through of the real kvbgold texts, and a real lane-4 encode that keeps the encoder's own string. For per-sample conversion: the hand-worked values (32767 gives 2147418111, 1 gives 65536, -32768 gives INT32_MIN, 8192 gives 536870912) and the full-scale count. For the scaling step alone: clamping of 1.5 and -7, the 0.25 case rounding to 536870912, and NaN. For the block converter: a block's proof, and a zero count that clears a pre-filled vector.